The step rows can ask for a value edit, but nothing answers, so a step's Vol, Pan or Pitch cannot be changed with the mouse. A right click on an on step, with the buttons shown, should open a small wheel over that step's bar. So should any press while V or P holds a value mode. Dragging turns the value for the row and for every selected channel, and with Ctrl for every step of the row. The info bar names the value. The Ctrl cursor should be the program's own. Values must survive a save and reopen, and right clicks on off steps must do nothing.

Today a step row builds a TValueEditRequest carrying the lane, the wheel's place and whether a right click opened it. Nothing in the main window turns that request into a visible control. SetStepEditMode and SetPianoButton only call unsetCursor when the edit mode ends. The line cursor is a plain Qt shape, so holding Ctrl in a value mode shows a stock cursor rather than the program's "LINE" picture. There is also no text for naming a step value in the info bar. The pieces exist on the row side, but the window side is missing.

My plan is for the main window to own one floating wheel that lies over the step's bar with the lane's range and the step's current value. The wheel takes the mouse grab and carries on with the press that asked for it. That is why the request needs the press position and the button. I prefer this to having the row interpret the drag itself. The row would then need to know about selected channels, the line cursor and the info bar. The wheel reports changes, and the window writes the step on the row and on every selected channel. Under the line cursor it writes every step of the pattern. Releasing the wheel hides it and ends a value mode only when a right click started that mode. While V or P is held, the mode stays.

Several other pieces have to move with it. Each plane needs a text: Pan in the language's pan words; Vol, Mix, Reso and Cutoff as a percent of 127; Pitch as "Pitch " followed by (value − 120) × 10 cents; Shift through its format. A speed constant, DotVolSpeed, sets 16 units per 16 pixels, and a right drag moves at a quarter of that. A resource cursor loader keys out the transparent colour so the "LINE" cursor can be used. Cursor restore should go through one place that also clears a flag, so the window can tell whether the line cursor is shown.

There are several edge cases. A right click on an off step must leave the step off, show no wheel, stay in mode 0 and leave the song unmodified. Simply opening and closing the wheel must not mark the song modified either. Pan should open at 64 on the upper lane. Another selected channel near the top clamps at 127, and a Ctrl drag downward clamps at 0. In P mode the upper lane is Pitch, not Pan.

The test needs a drag helper that behaves the way the window delivers events. The press goes to the row, and the move and release go to whichever widget holds the mouse grab afterwards. QTest would otherwise send them to the row and never reach the wheel. The test should check the following:

- The wheel is the grabber after the press and sits at the bar's offset. Its value and maximum of 127 are correct, and FXVolBtn is down during a click-opened edit and back up afterwards.
- A right drag moves the value by a quarter of DotVolSpeed.
- A V drag of 10 pixels raises Vol by 10 on both channels, and the info text shows the percent with "Vol".
- Pan reads "16% right" at 74 and "Centered" back at 64.
- Pitch reads 125 and "Pitch 50 cents".
- With Ctrl, the line cursor is flagged, is a real pixmap and has its hot spot at (15, 15), and every step drops by 7.

After saving and reopening, the Vol and Pitch values should still be there. The row's picture should also change after a value edit, so that the bar visibly follows the edit.